Track names in the preview caption lose characters outside Windows-1252. Greek file names such as "Πίστα" come out as question marks even under the Qt backend, whose fonts can draw any Unicode character. Each backend should draw the name as fully as its fonts allow.

Right now QtGlyphs::RenderText takes a Text, which is a Windows-1252 byte string, and turns it into UTF-8 with Utf8FromWindows1252 before building the QString. By that point any character the code page lacks is already gone, because the file name was narrowed when it was turned into a Text. Qt never gets to see the real name. Spell on GlyphSource was meant to let each source pick a code page, but only for names, and it still hands back an 8-bit Text. I want the text to stay in its original form until the glyph source renders it. So RenderText should take a ShownText, and each source spells it its own way. Qt uses Utf8(), Win32 uses its ANSI code page, and the headless font uses Windows1252().

For Qt this means checking text.Empty() and building the QString from text.Utf8(). The override in the header changes to match. Graphics::DrawLabel, DrawCaption and TrackName move to ShownText too. TrackName now drops four characters, not four bytes, from the UTF-8 name. Tests should cover a multibyte name like "Müller" and a Greek name, plus the short and empty cases.